The production breakdown work left several files out of line with the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and comment alignment is off. These files include the production store test, the breakdown header, the handler, the engine and the schema. They should be reformatted to the house style so future diffs stay clean and formatter checks pass, with no change in behaviour.

The code itself is fine. The problem is layout. In the production store test, the store_->write call that wraps qf::store_production_sheets is split across two lines even though it fits on one within the column limit the formatter uses. The expected vector in UserEditsSurviveARebuild has its continuation line aligned one column too far. The sibling files have the same kind of drift. For example, name_key sits on one overlong line, the BreakdownSheet member comments are not aligned with the elements comment, and the breakdown_sheets and breakdown_elements table definitions wrap differently from what the formatter produces.

I won't hand-tune each spot. I'll run the project's clang-format configuration over the touched files and accept its output. That keeps the result reproducible and stops the next automatic format from producing another noisy change. The only risk is an accidental semantic change, which could come from string literal concatenation in the LLM prompts or from reordered initialisers. So I'll check that the prompt strings still join into the same text. The existing tests, including UserEditsSurviveARebuild and the heading cases, should pass unchanged. No new test is needed, because nothing observable changes.